Emptying or deleting a table quietly skips any BLOB value or record it cannot free, so those pages stay taken and nobody learns why. After the operation finishes, the caller should get an error with the table name, how many values failed, and the first failure.

Today DeleteTableContents calls FBlobManager->Delete and EmptyTable calls FBlobManager->Empty, and nothing about values those calls could not free reaches the caller. I want both to hand back a TSKNDamageReport, with a count and the first message, and keep it in a new member, FBlobsNotFreed. It has to be a member rather than a local because DeleteTableContents runs apart from DeleteTable. The report also has to wait until the list lock is released, or until EmptyTable has applied its changes and closed the table. Only then does RaiseBlobsNotFreed throw 30704. That way the table really is emptied or deleted, and the error reports leftover pages rather than a failed operation. It takes the report with std::exchange, so it is cleared before the throw, and it does nothing when Count is 0.

There are two edge cases. First, when the operation itself fails, the report must be cleared so a stale one never surfaces on a later call. Second, in DeleteTable, an earlier Damage wins and is rethrown instead of the report. EmptyTable probably needs the matching RaiseBlobsNotFreed("emptied") after CloseTable; I still need to check that part.

Tests should pin down these cases:
- An unfreeable BLOB yields 30704 with the count and first message, and the table is still emptied or deleted.
- A clean table raises nothing.
- A follow-up operation raises nothing left over from an earlier one.
- Other damage during deletion takes precedence over 30704.